The connection window's setup code is wired straight to the concrete main window, so it depends on the whole window class. Before it opens, the main window should hide. After it closes, the main window should come back with a caption that matches how the session ended: linked to a named unit, or stand-alone, with an optional title override.

Right now RemoteApp passes mainWindow into the filer parts as a concrete field, and the connection window reaches into MainWindow to do its show/hide and caption work. I want that boundary to be a narrow interface, ConnectionHost. MainWindow implements it next to ModelHooks. RemoteApp then sets filer.host instead of filer.mainWindow. The connection side only has to know two calls: connectionOpened and connectionClosed(linked, unitName, caption). I prefer this to keeping the raw pointer because it makes the contract explicit and lets the connection window be tested against a fake host.

connectionOpened just hides the window. connectionClosed reuses the existing SetConnectedCaption or SetStandAloneCaption, depending on linked. SetStandAloneCaption also disables SyncToQSR. It then overrides the title only when the caption is non-empty, and finally shows the window. That empty-caption edge case is what a test should pin down. Each branch should also be checked for the right caption and the state of the sync action. The connection window's own callers still need updating to the new field.